When the transcription service goes away while it is working on a job, for example when it stops at logout or is updated, the app treats the lost link as a failed transcription. It shows an error such as "Service gone", even though the session is still pending and will be transcribed again at the next launch. This alarms users for no reason and looks like lost work. The wanted behaviour is that a pending job cut off this way ends quietly as "interrupted", with a single banner that says so. A lost link should still count as an error when the session will not be resumed.

Right now every lost service link during a transcription goes through failureCode. That gives the unavailable code, or the "Reboot please" text after a helper update in this launch, and the transcribe command always ends on an error status. The existing test, KilledServiceEndsInAnError, pins exactly that. The problem is that a killed service does not lose the work. The session's meta still says pending and no transcript file exists, so the next launch sends it again. Calling that a failure is wrong.

I'd decide this per job. When the job finishes, I check that the failure is ServiceLinkLost, that the meta status is still pending, and that no existing transcript is on disk. The check runs off the main thread, where meta is already being read, and its answer is carried into concludeTranscription. There, only a mapped xpcUnavailable code with that flag set becomes an interruption. That condition leaves the "Reboot please" case after a helper update as an error, since its code is not xpcUnavailable. A request that never reached the service also stays an error, and so do ready, failed, or already-transcribed sessions. I don't add a new exception type, because the same link loss means different things depending on whether resumption will pick the session up. The interruption banner is posted once per launch, behind a flag, so many jobs cut off together give one notice. The notifier interface gains a method, and both test notifiers and the real notifications need an implementation with its string.

The command test becomes a table. A pending job with no update ends idle and shows transcriptInterrupted. A pending job after an update ends on "error:Reboot please". A session set to ready ends on "error:Service gone", with no interrupted notice.